The maintenance menu has no way to view the station's telemetry. Operators need a "Telemetry..." entry at the end of the third menu, after "Software Address ", that opens a telemetry view kept in step with the rest of the start view.

The start view builds a menu bar whose third menu lists the maintenance actions, from "Stamp Parameters" through the separator to "Software Address ". The test TheMenuBarHasTheTreeAndShowsTheLevel pins that list exactly, entry by entry and in order. I am adding a telemetry window modelled on the existing holder views: StartView constructs it with the station, sets its renderAll to call back into render(), and calls its render() in draw() alongside the alarm and FEN info holders. The menu needs a trailing "Telemetry..." entry to open it, and the ellipsis marks it as opening a window, unlike the entries above.

Since the test compares whole vectors, it must now expect the new entry as the last item of menus[2]. Menus[3] and [4] should be unaffected. The output-comparison helper also has to cope with the ISO 8601 times in telemetry payloads, comparing them within the same tolerance as line times.